Tests still lean on the global rdmCadConsumidor pointer to reach the data service. That global is going away in favour of passing the service explicitly, so the central-database test fixture must let derived tests reach its own service directly. The comment describing the fixture needs updating too.

CentralTest builds a fresh local database and keeps the service that owns it in a private service_ member. Its header comment says the service lives "in rdmCadConsumidor", and derived fixtures such as SenhaConsCentralTest reach it that way, for example installDefaultCentralServices([] { return rdmCadConsumidor; }). Service calls like getDadosConsumidor and loadPickLists are being changed to take the service as an argument, and the global is being dropped. Derived tests then need the fixture's own instance, and they cannot get it while it is private.

I'll move service_ from private to protected, next to centralConnection_ and log_, and fix the comment. I'm not adding an accessor, because the other protected state is already plain members. SenhaConsCentralTest's SetUp then captures this and returns service_.get(), and GetConsAnswersAsTheLocalRecordDoes passes *service_ to getDadosConsumidor. The CentralConfiguration tests never had a local service, so their callback should return nullptr explicitly. The tests should still show that the central answer matches the local record and that a missing central database fails clearly. I still need to check where SetUp assigns the global, and whether TearDown resets service_.